ToolWindow, wSearch and wSearchResults each repeat the same start-up code: object name, title, white background, minimum size and first size. The copies can drift apart. I want one shared way to give a window that common look, with each window keeping its own name, title and sizes.

Today every window constructor sets the same things by hand. It sets objectName and windowTitle, turns on auto-fill background, copies the palette and sets QPalette::Window to white, and calls setMinimumSize and resize. The sizes differ from window to window. ToolWindow uses 1280×720 for both, wSearch starts at 800×600 with a 64×64 minimum, and wSearchResults uses 800×600 for both. I plan to declare one helper next to CenterOnMainScreen and MakeWindowLabel in this header. It takes the widget, name, title, first size and minimum size. The header will include QSize, so that callers can pass the sizes by value.

The helper sets only what all three windows share. Per-window extras stay with their callers: setMaximumSize in ToolWindow, and WA_DeleteOnClose in the search windows. Inside the helper, the minimum is set before the resize, as ToolWindow already did, so the first size is never clamped by an older minimum. A test should check that each window still ends up with the same objectName, title, white Window colour, size and minimum size as before.